The "帮助" menu in the main window is empty today. Users have no in-program guide and no way to see which version they are running or facts about the segment data it uses. The menu should offer a usage guide ("使用说明") and an "关于 Telqor" entry. The window title should also follow the program's version instead of a fixed "Telqor 1.1".

MainWindow builds the help menu in BuildMenu with its object name "MenuHelp" but gives it no items, and the shell test checks that menu(3) has no actions. The tool dialogs in this header are kept as pointers that start as nullptr, such as areaCodeTableDialog_ and renameDialog_, and are shown through ShowTool. I'll follow the same pattern. That means forward declarations for the two dialog classes, two QAction members whose comments give the object names "NHelpGuide" and "NHelpAbout", and two slots wired like the others. I won't build these dialogs in the constructor. The guide loads pages and pictures, so I'll create both dialogs on first click and keep the pointers so later clicks reuse them. The about dialog needs segment data facts from program_.folders and the segment count, so it is probably best made at click time too.

The title should come from ProgramVersion() and no longer be a hard-coded "1.1". The shell test should check the help menu layout and that its items are enabled. The screenshot helper can call HelpGuideClicked and grab helpDialog_. The help dialog's own tests need their own runner.